Recording should rewrite a unit's camera list (VIEW.SYS) whenever the station asks for it: at start-up and after each disconnection. Today the recorder keeps its own copy of that request, so the station's requests never reach it and the list goes stale after a reconnection. Recording also has its own copy of the station's disk configuration, which can drift from the real one.

Three related fixes belong with this. A stamper that leaves a picture unchanged should be supported. A damaged recording file should be refused when it is opened, not on every image. Recording should not query the file's size for each picture it stores.

The recorder keeps `gViewFileDue` in its own `RecordingState`. `nextUnit` sets it to -1 when the unit changes. `storeImage` calls `writeViewFileOfUnit` when it is -1, and `qzWriteViewFile` clears it to 0. The station sets its own `gViewFileDue` at start-up and after each disconnection, but the recorder never reads that flag. So a reconnection does not rewrite the camera names, and a name changed in the meantime stays stale in VIEW.SYS. I will add an optional `int16_t*` to `RecordingPorts` and an accessor `viewFileDue()` that returns the station's flag when the port is set and the state field otherwise. All three uses will go through it. A pointer is better than having the station copy the flag in and out, because the station and the recorder then read and write the same value, and recorders built without the port keep working as before.

The disk configuration is the same kind of duplicate. `RecordingDiskConfig` repeats the fields of the station's record. I will drop it and use `DiskUnitConfig` from `station/core/StationConfig.h` in the source interface, in `ImageDiskStats`, in `config_` and in `qzScanImageDisks`. Pulling in that header probably brings names into scope that clash with this file's local `kCameras`, so I will rename it to `kRecordedCameras`. That also states what it counts. `kUnits` now comes from `DiskUnitConfig::kUnits`.

The stamper currently returns a length into `out`. A stamp that leaves the picture untouched cannot say "use the input as it is" without copying it first. It will instead return the stamped bytes as a span: the front of `out`, or `jpeg` itself. The old check that the length is at most `out.size()` no longer makes sense for a span that may point at `jpeg`. I will reject an empty result, and one longer than `UINT32_MAX`, before casting the length. The existing check that `offset + length` fits in 32 bits stays. The fake stamper in the tests has to return `out.first(result.size())`.

`storeImage` asks `fileSize` before every picture and fails with 527 if the query fails. Only slot 0 appends to the file, so its end can be tracked. In `openExisting` I will read the size once and keep it in `fileEnd_`. If that query fails, the handle is closed and the file is aborted through `qzAbortImageFile` with message 531 and ">Code: 5", in the same way as the earlier open failure. This has to happen before the handle is stored in `gImageFileHandles[0]`, so nothing is left half-open. In `storeImage`, the offset becomes the larger of `fileEnd_` and `kImageIndexSize`, so a short, damaged file still never has its index overwritten. `fileEnd_` moves forward only after `writeAt` succeeds.

Something still needs a look: any path that creates a new file in slot 0 must also set `fileEnd_`. With a value of 0 the index floor covers it, but a stale end from the previous file would leave a gap. I should check where new files are opened and reset the value there too.

The test should give the recorder a station flag set to -1 and record an image. It should check that the flag drops to 0 and that an existing, longer view.sys is rewritten in place, with its trailing bytes kept. It should then change a camera name and record again, checking the old name is still in the file. Last, it sets the flag back to -1, as a new connection would, and checks that the next image writes the new name and clears the flag.